When a thread ends, any thread-local object whose destructor runs after the invoker storage's own thread-local data is torn down may still copy a function or emit a signal. That case must keep working: no lost calls, no block freed twice, blocks served from and returned to the heap. The storage's per-thread footprint should also shrink to a few words, so that reaching it in a shared module stays cheap.

Today every entry point (Loan, AllocateClone, Allocate, Release) reaches a per-thread Cache through ThreadCache(). The cache is zero-initialised rather than constructed, and it holds the lent range, the offered place, and probably the kept blocks themselves. Thread-locals are destroyed in reverse order of construction. So a thread-local created before the storage's first use on that thread is destroyed after the cache is closed. If its destructor copies a Function or emits a Signal, it touches a cache that is already gone. That can lose a block, return it to dead storage, or free it twice. I want a small per-thread slot that knows it is closed. Once closed, Allocate and Release go straight to the heap. The kept blocks move to the heap, which keeps the thread-local part to a few words. The loader can then place it in the static per-thread block, with TLS descriptors set in the build, and that build setting still needs a look. I am renaming Cache to Slot and ThreadCache to ThreadSlot throughout.

The test needs a thread_local LateEmitter that is constructed before the storage is first used. Its destructor then runs after the slot closes. In that destructor, 70 listeners force heap-sized signal storage, and a Function copy exercises the clone path. The journal must hold 74 entries: 3 early pings, 70 late ones, and 1 from the copy. Front and back must be "early" and "late", and ASan catches any double free.